The weather window's three pages are managed by logic spread across the form. That covers current conditions, imagery and advisories. The tab clicks, the availability checks, the page titles, the pressed-tab state and the show/hide of the panels all live in the form itself. Elsewhere the pages are tracked as the bare integers 0, 1 and 2. The advisory host even works out the shown page by guessing from which panel is visible. This should become one clearly named place that owns which page is shown. The rest of the form should ask it by name rather than by number, so that page logic stays consistent and easier to change.

Right now TWxForm keeps FShownPage and FRequestedPage as ints. PageChange switches on them to toggle the Current, Imagery and Advisory panels, set glTitle, press the right tab and refresh content. btnTabMouseUp and RequestPage feed it, and PageAvailable gates imagery and advisories on FService and the tab being enabled. Separately, TAdvisoryLink redefines PageCurrent, PageImagery and PageAdvisory. Its ShownPage reads panel visibility, which can disagree with FShownPage. The readings code compares FShownPage == 0 when deciding whether glCurrentTime should show the current status caption.

I'm moving that state into a page navigator object, FPages. It holds the panels, tabs, title, status and forecast-time labels, the connection indicator and the texts. It calls back through a small host for the form-specific side effects: stopping the imagery animation and releasing its pictures on hide, the status caption and forecast time on showing current, the imagery refresh, and the alert refresh on showing advisories. The pages become an enum, app::TPage. That is better than just sharing the integer constants, because the advisory host and the form then ask the same object and can't drift apart.

In the readings file only the checks change. The three places that test FShownPage == 0 become FPages->ShownPage() == app::TPage::Current, keeping the null checks on glCurrentTime and glTitle where they were. FPages must exist before any readings arrive, so CreatePageNavigator has to run early, after the controls it references are made. I also need to make sure the tab OnClick wiring moves into the navigator, since HookControls stops assigning it. Tests should cover a few things. The status caption is updated only while Current is shown. An unavailable tab click leaves the shown tab down. A requested page that becomes unavailable falls back to Current.